Opening page setup makes the main window fetch the portrait and landscape pictures by resource number and hand them to the dialog. Page setup should find its own pictures from the resources, so the main window only opens it and other callers get the same pictures.

Today MainFrame::PageSetup fills an OrientationArt by calling m_parts.resources.Bitmap with kPortraitIcon (26502) and kLandscapeIcon (26501), then passes that art to RunPageSetup along with the print page settings, the owner and the printer name out-parameter. The frame therefore knows two numbers that only matter to the dialog. Every other caller of RunPageSetup would have to repeat them. I could keep OrientationArt and add a helper that builds it. Instead I will have RunPageSetup take the UiResources itself, placed before the owner as RunCallExport does. The dialog can then load its pictures, and probably its texts, where they are used. The frame's two constants go away.

The two numbers have to live beside RunPageSetup now. I still need to check whether OrientationArt is used anywhere else before dropping it. I also need to keep whatever the dialog does today when a bitmap is missing. Every other call site and any page setup tests must move to the new signature. A test should open page setup with the test resources, check that both the portrait and the landscape pictures show, and confirm that a cancelled dialog still leaves PrintPage and the view settings untouched.